The benchmark that times a record update against the simulator works out its pacing floor with its own copy of the pacing arithmetic. If the update's pacing changes, that floor quietly drifts and the reported ratio misleads. The floor should come from the same pacing definition the update itself follows.

Right now main builds the floor by hand. It sums PauseAfterWrite, PollInterval and PauseBeforeRead into a per-write cost. It adds PauseBeforeRecord for each of Records records, then adds one closing write with no record pause. The comment explains the reasoning: line time hides in the waits. It is correct today, but it restates knowledge that belongs with the update pacing. Any change there, such as another wait or a different order, would leave this benchmark checking against a stale floor.

I'll call the pacing computation the update code now owns, through update/Pacing.h. I'll pass Records and false, which probably means the case without an extra per-record cost. I need to confirm that flag's meaning before relying on it. The printed message and the ratio stay as they are. A test should pin that the shared function, with false, returns exactly the old hand-built sum for a given record count. The edge cases are zero records (only the closing write) and one record.